The command line can only save its pictures (the chart alone, a day's chart, the tracks, an instant) as PNG raster files. Anyone who wants to print a chart or enlarge it for a poster gets blurry pixels. Users want a `--pdf` output that gives the same picture as `--png` but as a vector page, where the coast, the tracks and the labels are paths and real text. It should take the same options (`--date`, `--trajets`, `--instant`, `--size`, `--zone`, `--style`). Wrong option combinations should be refused with clear messages. A day that has no data file should leave no file behind.

Today `commande_png` covers the chart, the day and the tracks. It gets a `SourceImage`, builds a `QImage` with `image_carte`, `image_jour` or `image_trajets`, and hands it to `enregistre_png`. Everything is drawn through the `Canevas` into an RGB32 image, pixel by pixel. Nothing in that path can yield vector output, so the fix has to run through the same drawing code with a different target.

I don't want a second renderer built on QPainter, because it would drift from the PNG. Instead the `Canevas` gets an optional vector painter. When it is set, fills, pixels, line segments, rectangles, triangles and text go to the QPainter, and raster dots build up in a transparent ARGB image that is flushed when needed. On the command side, the PNG and PDF branches can share one step that takes a drawing function and a source. For a PNG it keeps today's behaviour. For a PDF it sets `source.page` to the page's painter and calls the same drawing function inside `ecrit_pdf`. `ecrit_pdf` writes to a memory buffer through `QPdfWriter` at 96 dpi, with the page sized exactly to `--size` converted from 96 dpi pixels to points and no margins. It writes the file only if the drawing succeeded, so a failed day leaves nothing on disk.

The options parser and its messages have to learn about `--pdf` wherever `--png` is listed. That covers `--size`, `--zone`, `--route`, `--date`, `--trainee`, `--trajets` and `--du`. `--ecarts` stays PNG only. `--pdf` together with `--png` is refused as a combination, and so is `--incrustations` with `--pdf --instant`. The error messages quoted in the `ArgumentsRefuses` table change to match. In `commande_png` the name used in the "no day files" message becomes `--pdf --date` or `--pdf --trajets` according to the output.

Edge cases to watch. Anti-aliasing makes the PDF rendering differ slightly from the PNG, so any comparison must allow some tolerance. The coast dots in the classic style are plain pixels, so at most one embedded image per page is fine there. The modern style should need none. A day with no file, like 25/11/2000, must exit with code 1 and create no PDF. A path in a missing directory must also fail with code 1.

For the test I'll render 25/12/2000 at 900x600 in both styles, once as PDF and once as PNG. Then I'll use poppler's tools, which the test will need on the machine. With `pdftotext` I check that "Tasmanie", the two skipper names and "40 S" come back as text, which proves the labels are real text. With `pdfimages -list` I count the images on page 1: at most 1 for classic and 0 for modern. With `pdftoppm` at 96 dpi I rasterize the page and compare it pixel by pixel with the PNG. A pixel counts as different when its summed RGB difference is above 96, and fewer than a twentieth of the pixels may differ. The sizes must match exactly, which checks the page geometry.

I still need to look at `commande_instant` and `avis_terres` to make sure the PDF path reuses them. The instant picture will probably go through the same shared step later.